When a large document is opened, the editor window freezes until the whole file has been read, parsed and laid out. Nothing can be done while this happens: the user cannot switch windows, see how far along the open is, or give up on it. Opening a big file should leave the program responsive. It should show progress and let the user cancel with Esc. A cancelled open must leave the text, its undo history, the modified state and the file format exactly as they were. A failed open must still report why it failed.

Today the text control loads a file in one call, loadFile, which reads, parses and replaces the content on the GUI thread. The caller in the file commands waits for it and either sets the document's path or shows the "open failed" box. For a big file every part of that blocks the event loop. Reading is the obvious cost, but laying out the resulting QTextDocument is also slow, and Qt does it lazily in steps we cannot see from outside.

I plan to split the work in two. A DocumentLoader (in the platform headers) reads and parses the file on a worker thread. It reports progress in permille and ends with loaded or failed. I count reading as the first ReadingPercent of the bar and layout as the rest. When the loaded QTextDocument arrives, I install it as the control's document right away, so the text shows. I keep the old document, through a QPointer, and the old cursor, so that a cancel can put both back untouched. I don't copy the content back into the old document, because that would wipe its undo stack and modified flag.

Layout is driven a slice at a time. A timer runs followLayout, which checks how far Qt's own layout has come. That count is the number of characters from the start whose blocks have lines. Blocks that are not visible never get laid out, so they count as done. layOutSlice then asks for the position of blocks a little further ahead, within a short time budget, so the window keeps repainting.

While the new document is being laid out it is not yet the "real" content. Saving, the modified state and the crash-recovery watcher must still see the old one. That is why committedDocument() returns the replaced document while there is one. I emit documentReplaced only once the loaded document commits. RecoveryWatch needs to re-attach its contentsChanged and modificationChanged connections on that signal, and it must drop any DocumentPieces built on the old document.

Edge cases. Code that changes content, such as setText, or starts another load, must cancel the load first, so nothing is half-applied. Typing is refused until loadEnded: the control keeps its earlier read-only state and puts it back afterwards. keyPressEvent treats Esc as a cancel. The event filter probably watches the viewport or the layout. The file commands start a background load only at or above a size threshold, and they hook loadEnded once per load after starting it. That ordering matters because starting a load ends the previous one, and the previous one's Cancelled result must not land on the new handler. A new sub-window opened only for the file closes when the load fails, but not when it is cancelled.

Tests should pin down several things:
- Cancelling after the loaded text is shown restores the original document object, its text, undo availability, modified flag and file format.
- A failure fills fileError and emits Failed.
- setText during a load cancels it.
- loadEnded fires exactly once per load.
- documentReplaced fires only on success.
- Progress never goes backwards and ends at 100.